The raster-operation classifier in the PCL XL blit path is hard to read. Which operations the printer draws and which are left to the engine is spelled out as long runs of case labels with bare hex values, and even the single, well-known operations appear only as numbers. Surrounding code in this file and its neighbours also no longer matches the project's line-width formatting. I'd like the classification to be readable and easy to review against its comment, and the code to be formatted consistently. Every operation code must still land in exactly the same class as it does today.

Today `ClassOf` is one switch on the ROP3 byte. 0xAA maps to Nothing, 0x00 and 0xFF to SolidFill, and 0xF0 to PatternCopy. Three runs of case labels map to PatternDest, SourceDest and SourcePattern, and everything else goes to Engine. `Dispatch` then repeats a bare number, `rop == 0x00`, to choose black over white for the solid fill. Nothing is functionally wrong. The trouble is that a reader has to know the ROP3 encoding to see that 0xAA is "leave the destination alone" or that 0xF0 is a pattern copy. The three groups are also hard to check against each other when they are spread across wrapped case lines.

For the single operations I want to use the named constants. The tests already use `ROP3_BLACKNESS`, `ROP3_WHITENESS` and `ROP3_PATCOPY`. `ROP3_NOP` probably lives in the same header, but I still need to confirm it is defined there with value 0xAA. For the three groups I'll move the values into constant arrays that sit next to a short comment saying what each group means. A small template helper will test membership with `std::find`, which needs `<algorithm>`. `ClassOf` then reads as a sequence of plain questions.

I considered deriving the groups from the truth table, for example by testing whether an operation's bits depend on the source or on the pattern. I'm not doing that because the lists are hand-picked and a derivation would not reproduce them. 0x55 (DSTINVERT) depends only on the destination and is absent from every list. The tests expect it to go to the engine. The source-and-pattern list also holds only a selection of the operations that depend on those inputs. Keeping the explicit values preserves the exact membership, which is what matters here.

The order of the checks matters only if the sets overlap. I checked the values: none of 0x00, 0xFF, 0xF0 or 0xAA appears in any array, and the three arrays share no value. The new sequence of ifs therefore gives the same answer as the switch for every byte, and 0xAA still takes precedence trivially. The linear search over at most thirteen bytes costs nothing worth worrying about next to sending a blit to the printer. In `Dispatch`, the black/white choice switches to `ROP3_BLACKNESS` and keeps the same meaning.

The remaining edits are formatting at the wider line width. One is the long `DownLoadSurfaceBanded` call in `SourceImage`, which now fits on one line. Another is the `DrvStretchBlt` parameter list. The formatter touches the matching declarations in the download and row-conversion headers and sources the same way. It also expands one-line switch cases in `SetBandClip` and `XlRowFormatOf` onto separate lines and rewraps the test tables. None of these edits changes a token's meaning, but I should run the formatter over the whole set rather than hand-edit, so the files agree.

A test should pin the classification itself. The most direct one loops over all 256 byte values and compares the class against a copy of the old table, which would catch a value dropped or mistyped during the move. The existing raster tests still exercise the observable paths. Blackness and whiteness should send gray levels 0 and 255. DSTINVERT and 0xB8 should be drawn by the engine, while SRCCOPY, SRCAND and MERGECOPY are sent to the printer.